The host test seam counts every byte written through OVFile as one global total. Flash-wear checks therefore cannot distinguish writes to flash under "/mnt/mtd" from writes to memory under "/tmp". Tests need the count of bytes written below a chosen camera folder.

Today the header declares `bytesWritten()` with no arguments and `countWritten(bytes)`. The implementation keeps one atomic counter that `OVFile::write` bumps after each fwrite. Because the path is lost at the moment of counting, a wear test cannot tell whether bytes hit flash or tmpfs. So `countWritten` needs the host path, and `bytesWritten` takes a camera folder. I record bytes per host path in a map under the existing `g_lock`, which replaces the atomic. The query resolves the camera folder through `OVPath::resolve` so it compares host paths with host paths, then sums the paths that lie strictly below it.

The edge case is prefix matching. "/mnt/mtd/code/config" must not count "/mnt/mtd/code/config.tmp.1" as inside it, so I require a '/' right after the folder. A file equal to the folder itself is also excluded. `OVFile::write` must pass `m_strPath`; I should check that it holds the host path and not the camera path. `resetBytesWritten` clears the map. The existing test should pin that the write lands in the "/mnt/mtd/code" total and contributes nothing to the sibling-named "config" folder.